The plug-in resource test for the pointing-hand cursor reaches into the implementation's private cursor table through an internal header to check size and hot spot. It should read a loaded cursor's image through the public desktop interface instead, so tests depend only on exported API.

Today the PluginResourcesCursor test loads cursor 128 with LoadCursorA. It then includes "resource/cursor.h" and calls winapi::resource::find_cursor to get the internal Cursor record. From that record it checks width, height and hot_spot. This ties an outside test to an unexported internal type. The desktop header already offers test-facing calls such as screenshot and window_pixel, so a cursor query belongs there too. A query there returns width, height, hot spot and pixels, copied from the internal record. It returns false for an unknown handle or a null output pointer.

The desktop header needs to use the shared export macro rather than its own visibility define, so the new function is exported like the rest. In the test I swap the include for <winapi/desktop.h>. I fill a local image and assert that the query succeeds. I keep a pointer named cursor so the existing width, height, hot-spot and pixel expectations stay unchanged. The test should still pin down the 32×32 size and the hot spot x of 13.